Long pack titles on the pack cards are cut off. When a title is wider than its line on the card, the letters past the end of the box are dropped rather than squeezed to fit. This happens in several skins. Every card title should show whole on its one line, narrowed and then shrunk as far as it needs to be, the way one skin already fits its name label.

This file has a local helper, `fitted`, that narrows a font. If the text already fits, or the width is zero or less, it returns the font unchanged. Otherwise it scales the font horizontally by width over natural width. It never narrows below `leastScale`. Past that limit it also reduces the height by scale over `leastScale`. The name label uses it with 0.7. The card titles in the other skins go straight through `skinkit::drawText`, which drops letters past the box's end, so long titles get clipped. Copying the helper into each skin would spread duplicates. Instead I move it into skinkit as `skinkit::fitted`, and I add a `drawTextFitted` that fits to the box's width at 0.7 and then draws. This file then deletes its local copy and calls the shared one. The behaviour should be identical, since the body is the same code with the parameter renamed.

The card title calls in the other skins switch to `drawTextFitted`. The header needs both declarations, and the comment moves there with them. A test should pin down several cases. Text that fits keeps its font. A zero or negative width leaves the font alone. A modest overflow narrows only horizontally. A large overflow holds the horizontal scale at 0.7 and shrinks the height so that the result fits the width.